The peer video subsystem writes its flags into other layers' parts of the shared table state. The relay's online and logged-in flags sit in the link's part, and whether our own camera runs sits in the view's part. This makes ownership unclear: the link's part should hold only what the link writes, and the view's part only what the view writes. The video's flags should move into a part that belongs to the video layer. Video should still read the seats from the shared state and should not write to them. Behaviour must stay the same.

Right now PeerVideo gets the whole GameState and writes to it wherever it likes. StartPeerLink clears state_.Link.PeerServerOnline. PeerServerStatus sets state_.Link.PeerServerLoggedIn on the first logged-in report. The camera code flips state_.View.OwnCameraOn. It also reads state_.Seats to find accounts, both for the login and for the catch-up requests. The comment on LinkState already admits the problem: "The video subsystem sets them, the others read them." The header is being split so that each part is written by one layer. Clocks and login are moving out of LinkState into session-owned parts, so the video flags have no reason to stay there either.

I'll give GameState a Video part (a VideoState) holding PeerServerOnline, PeerServerLoggedIn and OwnCameraOn. I'll also change the constructor to PeerVideo(VideoState&, const GameState&, VideoLibrary&, VideoPanes&). The mutable reference is the part video owns. The const GameState is there only for reading Seats. I considered keeping the single GameState& and just retargeting the field paths. That would still let the video code write to any part, so it would not enforce the one-writer rule. Passing only the account strings would not work either, because seats change over time and video has to read them live. A const reference to the whole state is the smallest thing that keeps live reads and blocks writes. The class now holds state_ for VideoState and game_ for the GameState. Every Seats lookup goes through game_: SeatOfAccount, the PeerLogin account of seat 0, and the catch-up loop.

Other code reads these flags, and all of it needs updating. TableVideoPanes takes the state, and the main loop or wiring probably checks PeerServerOnline and OwnCameraOn. Any place that reads state.View.OwnCameraOn or state.Link.PeerServerOnline has to move to state.Video. I still need to grep for those names. Video no longer writes to the view part, but MainForm is built from state.View, so I must check whether the form itself reads OwnCameraOn. Every caller of the constructor changes: the unit fixture, the table panes fixture, the integration Client and the production wiring.

For edge cases, nothing should change in behaviour. The catch-up still runs only when the status is logged-in and neither flag is set yet. After that, a drop to status 0 clears Online but keeps LoggedIn, so a second login report requests nothing. Leaving the table closes slots one to four but keeps the camera and the login flags. A failed camera start leaves OwnCameraOn false on every attempt.

The existing tests already pin all of this down. I only need to move their assertions to state.Video. StartPeerLink clears Online and logs in with the game host, port 8888 and four slots. The first login sets both flags and requests ann then cat, highest free slot first. A second report causes no catch-up. Slots above the count are never asked for. Leaving keeps OwnCameraOn and PeerServerOnline. The camera start order and stopping only while running stay as they are. The integration test's relay restart waits on state.Video.PeerServerOnline going false and then true.

The compiler enforces the const: with the GameState passed read-only, any stray write to Seats or Link from video fails to build. So moving the assertions is enough, and I need no new test beyond the build itself.